The settings, contact and about dialogs, along with the other dialogs, pick their texts from hidden global program state. That makes them hard to test and ties them to one global. Each window should get the program options it depends on from its creator. The per-dialog English-text helpers that nothing needs any more should go.

Today TOrvelSettings takes only the settings store, the display units and a parent. Its constructor calls SetLanguageWindowTexts(this, InterfaceTexts). Whatever options decide the language, or which table entries apply, are found behind the dialog's back, probably from some global. The header also declares SetEnglishSettingsTexts, a thin wrapper around ApplyEnglishWindowTable and CurrentTextConditions. The about file has a matching SetEnglishAboutTexts. Both probably go unused once the texts come through SetLanguageWindowTexts with explicit options.

I'll add a const TProgramOptions& parameter before the parent, so default-parent calls stay short. It gets passed to SetLanguageWindowTexts. That needs the program_state header. The same threading goes to TContact, the element, joist, material, search-string and leak-picture dialogs, and PanelDimensionsTexts. Every caller, including the code that opens the settings dialog, needs a look. TFmMaterial keeps its options as a reference member, so the options must outlive it. A test should build the settings dialog with two different option sets and check that the texts follow them.